When a CIF file gives a cell length, cell angle or fractionalisation-matrix entry as "?" or ".", the reader takes it as 0. A 1A8O entry with "_cell.length_a ?" then sends every atom to the origin instead of leaving it where the file puts it. An unknown cell value should count as missing, as if the item were not there. Separately, a small-molecule CIF without a CSD code is not recognised as small-molecule, so it is read the wrong way. That is common, because the open databases give no code. A core CIF with fractional coordinates should be read as the same file with a code would be.

In `crystal_item`, the cell items and the scale-matrix items go through `header_number`, and whatever value comes back is stored. For the cell, that value goes into `crdinf.cr_cell` (angles times `pi180`) and `h.ncell` goes up. For the matrix, it goes into `cr_scale`. A "?" or "." passes `header_number` and arrives as 0, so the cell counts as given but holds a zero length or angle. The coordinate conversion then collapses everything to the origin. A matrix entry of 0 does similar damage.

The fix I want is small. After `header_number` accepts the value, I check whether the trimmed text is exactly "?" or ".", and if so I break before storing anything or counting it. The cell then stays missing, just as when the item is absent, and the matrix stays the cell's own. I do not want to make `header_number` itself refuse these values. The other header items probably rely on it accepting them, and an unknown value here is not an error, only an absence. For the same reason I reject the alternative of treating a zero cell as absent afterwards: a literal 0 and "?" mean different things, and the other reader in this change has just stopped special-casing zero text.

The second problem is how small-molecule files are detected. Today only `h.icsd`, set from the CSD code in the header, marks a file as small-molecule. I can only tell from the atom list once `open_crdcif_` has reached the first atom-site record, which stays held in `comcif_info`. At that point I scan its item names, up to `n_item` and no further than `MAXCIFVAL`. If any item is a Cartesian x, the file is not a core small-molecule file. If there is a fractional x and no Cartesian one, it is. The check uses `cif_match_whole`, probably so that both the dotted and the underscored spellings are caught. This needs a look to be sure. When it fires and `h.icsd` is still 0, I set `h.icsd` to 1 so that the existing `icsd == 1` path runs (space group "P 1" and so on).

There is a side effect to handle. The header reader may already have counted scattering types in `crst_crd.cs_nsfatm`, which a small-molecule file should not keep. I remember the count before the header is read and restore it when I promote the file. I also reset and then record `com_crd_cif.small_molecule` on each open, so the row readers and later stages can tell either kind of small-molecule file apart. Its declaration has to grow a field for that.

The tests should check four things. First, 1A8O with "_cell.length_a ?" reads without error, and atom 20 stays at 20.214, 37.743, 23.876 in both programs. Second, the TLS output is unchanged. Third, a matrix entry of "?" falls back to the cell. Fourth, a small-molecule CIF stripped of its CSD code gives the same output as with it.